Searching a selection set over a large table is slow, because every record of the table gets read and the ones not in the set are then dropped. When the source can fetch records by ID, a search should read only the set's own records. Results and their order must not change.

Right now SelectionSet::Search wraps the table's full Search cursor in a SetCursor that skips records whose OID is not in oids_. So a small selection over a big layer still reads every feature with all its fields. The table can now expose ITableIds. It answers ReadsById, it returns MatchingIds for a filter in the table's order, and it builds a cursor over a given IdList through SearchIds. I plan to query for that interface on table_. When it is present and ReadsById is true, I take the matching IDs, keep the ones the set holds, and hand that list to SearchIds. Otherwise the old SetCursor path stays, so sources without random read behave as before.

Going through the table's IDs, not the set's, keeps the filter applied and the table's order intact. The set stores 32-bit IDs while OGR gives GIntBig. An ID outside the int32 range cannot be in the set and must not be truncated, so I bounds-check before the lookup. A test should compare this path's output and order with the SetCursor path on the same table and filter, and include an ID beyond 32 bits.